Tests that run against the real test FTP server can only check outcomes on disk. They cannot tell whether the client actually sent a given command, such as a second STOR or a RETR. A test should be able to count the commands the server received, so it can check that a transfer was skipped or repeated.

Today the real server helper takes a host, a user, a password and optional TLS cert and key files, and passes them to the Python script as positional arguments. It exposes the root folder and local paths, but nothing about what happened on the wire. The fake server already records commands through GetCommands, so tests against it can count a "CWD /a". Nothing comparable exists for the real one. I'm adding an optional commandLog file path to FtpServerOptions. Start passes it to the script as a --command-log= argument, only when it is set, and before the TLS pair. That means argv can no longer be a fixed array that relies on a nullptr placed partway through. It becomes a vector instead.

Received reads the log back and counts the lines that contain "<- " + command + " ". The trailing space keeps STOR from matching a longer name that starts with STOR. This probably depends on the script writing each received command in that format, with an argument after it, so the script needs a look. Without the option set, the ifstream fails to open and the count is 0. A test should check a known number of STOR commands after an upload.